Reading an update list with 100,000 current files, then checking them, should cost no more than about 1.1 times what cksum takes over the same files. Today the check is hard to profile. Its time for reading the list is not reported apart from the time for comparing files. Every name, version and program name in the list also goes through the general ANSI code-page conversion. I want the list's text handled in one way that belongs to the updater, so both directions agree and the cost can be measured and tuned.

The list file handles text in four places, all through the general code-page helpers. DecodeExactly decodes a record's bytes with text::DecodeAnsi and encodes them back with text::EncodeAnsi. It rejects the name if either step fails or if the bytes differ after the round trip. EncodeField encodes with text::EncodeAnsi and refuses results longer than the limit. Version() and Name() decode the stored bytes with text::DecodeAnsi and fall back to an empty string. So every file entry in a large list probably pays for a general conversion. How that conversion is set up is tied to the text module, not to the list format.

I plan to route all of these through one updater-owned pair, DecodeListText and EncodeListText, and drop the text/CodePage.h include. Patching only the decode path for speed would be wrong. DecodeExactly depends on encode and decode being exact inverses, and EncodeField must write bytes that the reader later accepts. So all five calls move together. The new pair has to keep the same contract: an empty optional when text cannot be converted. That way the round-trip check, the size limit and the value_or fallbacks stay as they are. Other users of the list text, such as ListPaths or the writer of the list, probably need a look to make sure they agree.

Tests should pin round-trip equality for ordinary names, and rejection of bytes that do not decode or that re-encode differently. They should check that EncodeField still refuses values over the limit, and that Version() and Name() return empty for stored bytes that do not decode. The benchmark's new many mode then reports list time apart from comparison time against the 1.1 target.